The firmware updater ends every update with the same plain exit command, whatever kind of controller it is talking to. A controller whose boot block identifies it as a VSC needs the exit command to carry a single 0x01 data byte to leave update mode correctly. HSC controllers must keep getting the plain exit with no data. VSC controllers should leave through that extended exit after a successful update. Flash contents and error reporting should not change.

The test fixture always writes "HSC" as the acronym at offset 34 of the boot block it builds, so no test exercises any other controller type. The updater probably sends the firmware-netfn exit with empty data no matter which acronym the image or controller reports. That is why a VSC is never told to use the extended exit. On the program side, the updater needs to read the acronym it already parses from the boot block and, when it is "VSC", append 0x01 to the exit request. Which side to trust, the image or the running controller, still needs a look. In this fixture they share the same Firmware, so either source passes. Every other acronym, including "HSC", should keep the empty payload. That way existing behaviour and any other recorded exits stay the same.

For testing, I make the acronym a field on Firmware, defaulting to "HSC", and have BootBlockOf write that field in place of the fixed literal. The new test loops over "HSC" and "VSC". Each pass resets the process state and the installed firmware and calls SetUp again, so the runs are independent. It then checks that the update reports no errors and that the last kExit call carries {0x01} for VSC and nothing for HSC. It also checks that the flash still matches FlashOf(f), so the extended exit leaves the written image unchanged.